The message recorder used in tests misbehaves with MDI document windows. It reads every WM_NCCREATE creation parameter as a name string, but for MDI children that parameter belongs to the client. It also does not label WM_MDIACTIVATE in its traces. Recording MDI frame and child behaviour should work and read clearly.

Recorder::proc treats a non-null lpCreateParams in WM_NCCREATE's CREATESTRUCTW as a const char* name and stores it in r->names. That holds for windows the tests create themselves. For a window created with WS_EX_MDICHILD, the MDI client supplies the creation parameter, so it is not a string. Casting it and storing it gives garbage names or a bad read. Checking the ex-style is simpler than trying to detect a string. Such windows then fall through to the existing r->pending path, which assigns a name when the window is not already in r->names. That is probably how the test names them.

The kNames table also has no entry for WM_MDIACTIVATE. Adding one makes activation traces readable, and it sits before WM_USER. This likely goes alongside the CWnd work to split creation into a CreateHandle override, which an MDI child class can use to create through the client. A test should create an MDI child while recording, then check that it gets the pending name and that WM_MDIACTIVATE appears by name.